When two records are compared side by side, a state field written as a postal code in one record ("AL") and spelled out in the other ("Alabama") is marked as differing. So are abbreviations like "Me." against "MAINE". These are the same state, and the false "Differ" makes real disagreements harder to spot. Such pairs should read "Agree". Different states, or a value that also names a town, should still read "Differ".

Today CompareFields sets a paired row's agreement only by comparing the Folded text of both sides. Folded simplifies whitespace, case-folds and drops trailing periods, so "Me." against "MAINE" still differs, and so does "AL" against "Alabama". Nothing in that comparison knows the two are one state. The linkage code already has a place reader, ReadPlace in link_places, which turns text into a state code and a list of towns. I would rather reuse it than keep a second table of state names in the UI. I'll add a helper that runs only when both fields are of kind State. The kinds come from firstKinds[i] and secondKinds at partner[i]. The helper converts each value through cp1252::FromQString to a std::string, reads both, and says yes only when the state codes are nonzero and equal and neither side has any towns.

The towns condition matters. "Brewer, Maine" against "Maine" says more than the state alone, so it must stay Differ. An unreadable value gives a state of 0, and that must never count as a match. The folded-text check still runs first, so ordinary equal text agrees as before. The test should cover "AL"/"Alabama" and "Me."/"MAINE" as Agree, and "AL"/"Alaska" and the town case as Differ. It should use differing headings, State against "State or province", so the rows pair by kind.